After "--" on the render command line, a file name that contains "=" with a parameter-like part before it, such as "mix=50.wav", is still read as a parameter setting rather than as the input file. Everything after "--" should count as a file name, and the help text should say so.

In parseRenderOptions, each argument with an "=" whose part before it passes looksLikeParameterId is taken as an ID=VALUE setting. There is already an optionsEnded flag, which "--" probably sets. The existing test shows that a name like "-odd name.wav" after "--" becomes inputPath. But the setting branch only checks containsChar('=') and looksLikeParameterId, not optionsEnded, so "mix=50.wav" after "--" probably becomes the setting mix with the value "50.wav". The smallest fix is to guard that branch with ! optionsEnded. The argument then falls through to the positional handling that dash-prefixed names already reach after "--", so I do not need a separate check.

The help text should also describe "--", so users know how to pass awkward names. The test should loop over "-odd name.wav" and "mix=50.wav". Each case puts "mix=25" before "--" and checks three things: parsing succeeds, inputPath equals the name, and settings holds exactly one entry, so the setting before "--" still counts while the name after it does not.